Our resend capping keeps retrying reliable packets every few hundred milliseconds, even to a connected peer that has gone silent because its link is cut or its program has stopped. Such a peer should fall back to ENet's normal, growing resend waits until it is heard from again, rather than being hammered at a short fixed interval.

Right now CapResends walks every peer's sentReliableCommands. It pulls each resend deadline down to ResendWait(p), which is bounded by kResendMinMs and kResendMaxMs. That is what we want on a live connection with some loss. On a dead one it means we keep resending at most a quarter second apart, or one round trip apart when that alone is longer, indefinitely, and ENet's own backoff, which grows after each loss, never gets to act. The cause is that the capping never asks whether the peer is still answering.

My fix is to skip the capping for a connected peer when ENET_TIME_DIFFERENCE(serviceTime, lastReceiveTime) exceeds a new one-second threshold. Its commands then keep whatever timeouts ENet set. I limit this to ENET_PEER_STATE_CONNECTED, so the handshake and disconnect phases keep the existing handling. The round-trip reset just before the new check still runs. Once any packet arrives, lastReceiveTime moves and capping resumes. A test should check that a silent connected peer's resend timeouts grow beyond the cap after a second, and that they are capped again once it replies.